The preview browser builds its own off-the-record web profile: in-memory cache, no persistent cookies, a request guard, and a set of restrictive settings (no remote access from local content, no script-opened windows, no clipboard access, no plugins, no navigate-on-drop). All of this lives inside the preview browser's constructor, so any other embedded web view that should get the same local-only treatment would have to copy the whole setup by hand, and the copies would drift apart. That lockdown should be reusable from outside the preview browser, while the preview browser itself behaves exactly as it does now.

Today the TPreviewBrowser constructor creates a QWebEngineProfile parented to itself. It sets MemoryHttpCache and NoPersistentCookies, builds a TPreviewRequestGuard from *this, installs it as the URL request interceptor, and switches off LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows, JavascriptCanAccessClipboard, PluginsEnabled and NavigateOnDropEnabled. Only the guard depends on the preview browser, because it is built from the browser and probably checks requests against FPreviewFolder and FBadgeFile. The rest of the profile setup has nothing preview-specific in it.

I'll move the profile setup into a free function at file scope, after the anonymous namespace, so other code can link to it. It takes a parent QObject and an interceptor and returns the configured profile. I considered having the function build the guard too, but that would tie it to TPreviewRequestGuard and to this class, which defeats the reuse. Passing the interceptor in keeps each caller's access policy separate from the shared lockdown. Order matters: the constructor has to create FGuard before calling the function, because the interceptor is installed while the profile is being built. The comment moves with the code and talks about "the page" rather than "the preview". Ownership does not change: the profile stays parented to the browser, and FGuard and FProfile get the same values as before.

Other code will need a declaration in the matching header, which I still have to add and check. Anything that later uses the profile, such as the forwarder script and the page built on FProfile, should be checked so it sees the same object as before. A test should build a profile with the function and assert that the cache type, cookie policy and each of the five attributes are set, that the interceptor is installed, and that a TPreviewBrowser still blocks requests outside its preview folder.